When the word processor converts a document inside its sandbox, it can still read everything in people's home folders, because the whole system is shown to it read-only. A document that links, embeds, includes or lists another local file (an HTML frame or object, a Word INCLUDETEXT field, an OpenDocument linked section, an EPUB manifest item pointing outside the book) could pull that file's words into the extracted text. The converter should see only the documents it is handed and its own run folder. The home and other user-data folders should look empty.

Today SandboxArguments builds the bubblewrap command line from the root bound read-only with --ro-bind / /, the run folder bound writable with a single --bind, and --ro-bind-try for each document the sandbox would otherwise hide. A document already inside the run folder gets no bind. A document under /home gets none either, on the grounds that it is already visible through the read-only root. The existing unit test asserts exactly that: nothing mentions /home/u/c.odt. So the view the converter gets includes every user's home, and LibreOffice can follow a reference out of a document into anything readable there.

The fix I want is to lay an empty tmpfs over the folders where people's own files live: /home, /root, /media, /mnt and /srv, each only if it exists as a directory. I could instead try to list the folders worth hiding one by one, or switch from a read-only root to binding only the system folders LibreOffice needs. The first misses things. The second is a much larger change to a command line that already works for the office suite. Blanking a known set of user-data roots keeps the read-only root and closes off the part that matters.

Order is the subtle part. Bubblewrap applies mounts in sequence, so each --tmpfs has to come before the run folder's --bind and before the document binds. Otherwise a run folder under a home, for example with TEMP pointing there, or a document the user picked from their home, would be covered by the empty mount. Because home is no longer visible, documents under /home now need their own --ro-bind-try like any other hidden path. The rule that a document inside the run folder needs no bind still holds. There should still be exactly one --bind, so the run folder stays the only writable place.

The unit test changes to match. /home/u/c.odt is now expected as a --ro-bind-try pair. For each of the five folders that is a directory on the machine running the test, I check that a --tmpfs pair exists and sits at an index below the first --bind. Checking only existing folders keeps the test honest on systems without, say, /srv.

Two sandbox tests with real processes pin down the behaviour. Both skip unless running as root, since bwrap may need user namespaces an ordinary user lacks, and both skip if the user's home from getpwuid cannot take a planted folder. A small holder creates a per-process folder in the real home and removes it afterwards. The first test plants the same sentence as HTML, text, docx, odt and xhtml. It then converts four documents that reach for those files: a page with an iframe and an object, a docx with an INCLUDETEXT field, an odt with a linked section, and an EPUB whose manifest names the secret by file URL and by a climbing relative path. Each conversion must keep its own words and must not contain the planted sentence. The second test runs cat through bwrap with SandboxArguments. A planted home file reads as empty, while the same kind of file passed in as a document reads in full.

To write those documents I need the test fixtures' WriteDocx and WriteOdt to accept raw body XML. A paragraph starting with "<" should go in as it is rather than being wrapped in a run or text:p. Plain text paragraphs are not affected, so existing callers keep working.